Parsing a metrics body is slower than it should be on large scrapes: for every sample line the parser makes a trimmed copy of the whole line, and then another copy of the value text, before it reads anything. Label keys are copied the same way. Bodies hold one line per sample, so these copies add up. Parsing should avoid these per-line copies and give exactly the same results as today. That covers comments, blank lines, space or tab separators, lines with no value, and repeated label keys.

Today `parse_sample_line` calls `trim` on the raw line, and `trim` returns a `std::string`, so each line is allocated and copied. It then looks for the first space or tab with `find_first_of` and cuts out the series name. The text after that gap goes through `trim` again before `strtod_prefix`, which is a second copy. `parse_metric_labels` also trims every key into a fresh string and stores each pair with `operator[]`, which searches the map from the root every time.

I want a local trimming helper that returns a `std::string_view` into the caller's text and uses `is_space_byte`. I still need to check that `trim` uses the same test for spaces, or results could drift. The sample line then stays a view for its whole life. The gap scan stops at the first space or tab, as before, and a line with no gap still yields nothing. I drop the second trim of the value because I expect `strtod_prefix` to skip leading spaces and stop at the first byte it cannot parse. I need to confirm that in its definition, because several spaces or a tab between series and value must still parse. The line is already trimmed, so there is no trailing whitespace to worry about. A trailing timestamp still ends the number where it did before. Label keys still become owned strings, because the map needs them, but they are copied once from a view.

For labels I use `insert_or_assign` with the hint `labels.end()`. When keys arrive in ascending order, the insert lands at the end cheaply. A repeated key is still overwritten wherever it sits, so the result matches `operator[]`. Tests should cover leading and trailing whitespace, tab separators, multiple spaces before the value, comment and empty lines, a series with no value, keys with spaces around `=`, out-of-order keys, and a duplicate key where the last value wins.